Deadlines and waits in the base waiting primitives are expressed as wall-clock time points. This means a jump in the system time can distort when they fire. A context's deadline, `WaitAny`'s deadline and a `Signal`'s timed wait are all measured against a clock that can be set back or forward. Only the real clock's wait compensates, by converting on the fly. These deadlines should be measured on the clock's monotonic time instead, so that changing the system time neither cuts waits short nor stretches them, with real and fake clocks alike.

Today `Waitable::ReadyAt` returns an optional wall `TimePoint`, and `WaitAny` takes a `TimePoint` deadline defaulting to `TimePoint::max()`. `RealClock::WaitUntil` works out the remaining time from `Now()` and then rebases it onto `steady_clock`. That conversion happens after the deadline was computed from the wall clock. A context created just before a time change therefore carries a deadline in the wrong frame, and the fake clock compares its wall `now_` against it. The root cause is that the deadline's type is wall time. Patching each conversion point would not fix that.

I am switching the deadline type throughout to the clock's monotonic time point, `MonoTime`. `ReadyAt` and both `WaitAny` overloads take `MonoTime`, with `MonoTime::max()` as the "no deadline" default. I am only rewording the comment on `Signal::WaitFor`, since it still takes a `Duration`. Context's `WithDeadline`, `Deadline()` and stored deadline follow. `AddSaturating` gets a `MonoTime` overload so that timeouts can still be added without overflow. The real clock can then cast directly to the steady clock, keeping `max()` as unbounded. The fake clock gains its own monotonic reading, started far from zero and from its wall time so that mixing the two up shows in tests. Callers that store deadlines or cache ages, such as poll override windows and metadata expiry, move to `MonoTime` too. The override window starts at `MonoTime::min()` rather than a zero time point.

Tests should pin down a few things. A context deadline fires based on the fake clock's monotonic time, not its wall time. `WaitAny` with the max default blocks until an item is ready. Saturating addition near `max` does not wrap. A deadline already passed returns -1 without blocking.